The result structs `GaussianFit` and `GaussianPeakFit` leave their numeric fields indeterminate when default-constructed. A caller that declares one before filling it, or fills only some fields, can read garbage. Every field should start with a defined zero value.

Right now `GaussianFit` declares `sigma`, `mu`, `height` and `chiSquare` as plain doubles, and `GaussianPeakFit` declares `exponent` as a double and `passes` as an int, all with no initialisers. Any `GaussianFit f;` or `GaussianPeakFit r;` therefore has indeterminate values until each field is assigned. An early return, a partially filled result, or a test that inspects a default object reads uninitialised memory, which compilers and sanitizers will flag. The nested `fit` member picks up its defaults automatically once `GaussianFit` has them.

I'm giving each field a zero default member initialiser rather than adding constructors. That keeps both types aggregates, so existing brace-initialisation such as `GaussianFit{s, m, h, c}` should still compile unchanged under C++14 and later. Zero is a neutral sentinel. I should check that no caller treats a zero sigma as meaningful. A test should default-construct both structs and assert that every field is zero, and also check that aggregate initialisation still works.